The simulator only writes GPS-era NMEA: GP talkers and the GPS satellites alone. Modern multi-system receivers emit NMEA 0183 4.11, with GN, GL, GA and GB talkers, signal ids in GSV and GSA, and often 30 or more satellites in view. That output cannot be produced for testing today, and nothing checks that the decoder handles it. I want the simulator's file command to be able to write a multi-system drive (it will take a `--gnss` flag). The decoder's GNSS mode should then decode every sentence of it, and the plain GPS mode should refuse every one.

Right now the epoch sentence writer gives only the GPS set. CNMEAParser is gaining a GNSS mode: it maps talkers such as GN, GL, GA and GB onto the GP path, groups GSV sets by talker and signal, and tags each satellite with its system in the high bits of its tag. It also delivers a systems record under id 9 ahead of each GSA. The simulator needs to write a matching 4.11 stream, or that parser work has no realistic input. I am adding a sentence-set choice to the epoch writer so the file command can pick gps or gnss. This is better than a second writer, because the GPS output stays the default and existing callers keep their behaviour.

The test I am adding to the tool tests is the contract between the two sides. It drives a default Scenario for 120 epochs. For each epoch it renders the gnss sentence set and feeds every sentence to a fresh gnss-mode parser and to a fresh default (GPS) parser. The parse call takes a mutable buffer, so I give the GPS parser its own copy of each sentence. Each epoch should contain these talkers and no others: GN, GP, GL, GA and GB. Every checksum should be valid. The gnss parser must accept each sentence, and the GPS parser must refuse each one. That last part matters: if a GP sentence slips through in the gnss stream, the GPS mode would decode it, so even the GP-talker sentences must carry 4.11 fields that the old parser rejects.

A listener counts messages by id. Per epoch I expect one of id 4 and one of id 0, which I take to be the fix sentences. I expect four of id 2 and four of id 9, since each GSA comes with its systems record. I expect eight GSV sets, one per system and signal, which means two signals for each of the four systems. The listener collects in-view satellites as pairs of system (tag shifted right by four) and PRN, skipping empty slots marked by CGSVSatellite::empty8. It also collects distinct tags as signals.

The assertions are that the distinct satellites number at least 30, that exactly systems 1 to 4 appear, and that there are eight distinct signal tags. Across 120 epochs the geometry changes, so the 30-satellite floor has to hold for the whole drive and not just at the start. The decode tool also needs a matching option to build its parser in gnss mode; that is part of the same piece of work.